At startup the notification service opens its realtime socket connection right away. Loading the TLS back end and network stack for it slows the window's appearance. The connection should still be set up when the service starts, but it should open only once the first frame is on screen.

Right now NotificationService::init calls SocketIoClient::obtain with the server URL, and obtain opens the client at once. So the TLS and network setup runs before the window paints. The client needs to exist early, so that onConnect and the event handlers like new_appointment can be registered. Only the opening should wait. I'll make the client with autoConnect off in SocketIoOptions and hand socket->open() to engine::afterFirstFrame. I'll tie that work to _socket so it is skipped if the socket is gone. Calling obtain without autoConnect means the "/" namespace has to be passed explicitly.

Another caller probably obtains the same client from the live-sync service. Since obtain returns the existing instance, there must still be one connection. A test should hold the first-frame work and call init, then check that the backend sees no connection. After releasing the held work, exactly one connection should appear, and a second obtain should not add another.